When thumbnails are deleted while the browser is open (the user empties the thumbnail folder, or another running copy of the program clears them all), the grid cells that still point at those thumbnail files fail to read them and show the broken-picture mark, even though the pictures themselves are fine. The cells should show the real pictures instead, and when thumbnail loading is on the missing thumbnails should be made again. This should hold whether rows are ticked again, the ticked rows are reloaded, or the grid is scrolled away and back.

Today the grid's handler for the loader's decoded signal does one thing with a null image: it marks the cell as broken, so the cell never passes for the picture it showed before. That is right for a picture that truly can't be read. It is wrong when the file that failed is the cell's stored thumbnail, because the record in the browser state (cellPicture(k)) still names a thumbPath that no longer exists. Every later load of that cell asks for the same missing file, so the cell stays broken and nothing ever notices that the thumbnail has to be made again.

I'll catch this where the failure surfaces, in the decoded handler, and not by checking file existence before each load. A check up front would cost a stat on every cell load and would still miss files deleted between the check and the decode. When the decode returns a null image, I'll compare the path it reports against the record. If the record's thumbPath differs from its path and equals the unreadable path, the thumbnail is what went missing. In that case I rewrite the record so thumbPath equals the picture's own path and store it through editableState().setCellPicture. Then I load the picture into the cell, and if thumbnail loading is on I call startThumbnails so the thumbnail gets made and the record updated. In every other case, including a picture that fails as itself, the handler falls through to the broken mark as before.

One edge case is a result that arrives for a cell after scrolling has moved other records into it. Because the unreadable path must match the current record's thumbPath, a stale result won't rewrite the wrong record. Another is the record that already points at the picture: then thumbPath equals path, and that case returns false straight away, so the handler can't loop.

The test writes 24 pictures, ticks rows until thumbnails exist for the first 12 cells, then deletes every file in the thumbnail folder. It checks three recoveries: ticking rows again, reloadCheckedRows, and scrolling one row on and back. In each, the first 8 cells must show their own colours without the broken mark. For ticking and reloading, the record's thumbPath must again equal thumbnailPathOf(path), and that file must exist.